Strangers who never read what the host sends can still take seats in a match today. They connect, keep sending data, leave at 40 s and come back from a new address. Each one holds a seat until the host notices that nothing it sent was received. A real player trying to join can be refused for up to a minute. A seat should go only to a peer that has shown it got the host's answer to its request. Such strangers should then never occupy a slot, and a joiner retrying every second should be in the match within ten seconds.

The soak test BlindSquattersFromManyAddressesKeepNoJoinerOutForAMinute runs three raw peers that never read the host's packets. Each one keeps asking for the "busy" level download, leaves after STAY (40 s), and returns two ticks later from the next of ADDRESSES (200) addresses. The test currently accepts that these peers take seats. After the squatting phase it asserts that slots 1 to 3 are not SLOT_FREE. It only requires Bo to get in within 60 seconds, because the host reclaims a seat only once its receive-proof timeout runs out. A static_assert ties NetworkServer::RECEIVE_PROOF_TIMEOUT, divided by the 5 ms tick pause, to half of Server::HANDSHAKE_TIMEOUT, so that the connection's timeout fires first.

That behaviour is the problem. A seat is granted on the strength of a request alone, so anyone who sends data, even without ever reading a byte, occupies a slot until a timeout reclaims it. A squatter that rotates addresses keeps the slots full, and a genuine joiner waits up to a minute. I want the seat to depend on the peer echoing something from the host's reply. A peer that never reads can never echo it and so never gets a seat. I change the server side for that separately. This test has to express the new contract.

I could just shorten the timeout. That still lets blind peers hold seats briefly, and with enough of them rotating addresses they still block joiners. Requiring proof before assigning the slot removes the window entirely, so the timing coupling becomes irrelevant. I drop the static_assert and its comment. tickPause stays at 5, since the rest of the test's timing still runs on it.

The squatters also have to behave like peers that cannot tell whether they were answered. Once a seat is no longer handed out on the first connect, a squatter that connects once and then only sends data would look unrealistically weak. So once per second, when tick is a multiple of TICKS_PER_SECOND, each squatter calls connect again with Server::PROTOCOL_VERSION before its usual LevelDownloadRequest. This resends the request without ever echoing anything. The comment about coming back "when the seat it left is free" no longer holds, because no seat was ever held, so it shrinks to just "Back two ticks later."

The assertion moves into the squatting loop. Checking the slots only at the end could miss a seat that is briefly granted and then taken back. Asserting after every tick that slots 1 to 3 are SLOT_FREE, with the slot and tick in the message, pins down that no blind peer ever occupies one. Bo's bound tightens from 60 to 10 seconds, and the test name and header comment change to say the squatters hold no seat.

One edge case needs thought: a squatter reconnecting from an address another squatter just used. Since none of them ever completes the proof, address reuse should not matter, but the per-tick assertion will catch it if it does. I should also check that the host slot 0 stays outside the checked range, which the loop starting at 1 ensures. Finally, whoever else uses RECEIVE_PROOF_TIMEOUT or HANDSHAKE_TIMEOUT probably needs a look too, in case the server change alters them.